The program name and version are typed out by hand in several windows, including the About window's contact text ("Zentrowe v1.1-beta"). When the version changes, these copies drift apart. Every window should show one and the same caption, taken from the build's version.

Right now the About window builds its contact label from a single translated string that opens with the literal "Zentrowe v1.1-beta". The settings dialog and the main window each carry their own copy of that same caption. So a version bump means editing several files, and it's easy to miss one. The shared text helpers are getting a programCaption() that builds "Zentrowe " plus ZENTROWE_VERSION. Here I include app/ui/text.h and prefix that caption to the label. The tr() call keeps only the rest of the text, starting with "\nMIDI 转 BMS 工具". That way translators never see the version, and it can't be frozen inside a translation.

The leading newline has to stay in the translated part. Otherwise the caption and the tool description merge onto one line. The label's geometry is unchanged, so I should check that the caption still fits in the 230-pixel-wide box. A test should check that the About label begins with programCaption() and still shows all three lines.